When Matchsmith is already running but busy, for example in a long operation that keeps its window from answering, a second start that should hand over a file or a search gives up. It reports that the running Matchsmith did not take the command line, and the guard may even treat the lock as unusable. Yet the running instance has the request in hand and would act on it once free. A busy instance should count as running. The second start should say plainly that Matchsmith is busy and will open the file or run the search when its window is free, and fail only when nothing takes the request or the instance ends first.

Today sendFrame connects within timeoutMs, writes the frame, waits until it is written, and then waits for a 4-byte reply, the write and the reply together within one further timeoutMs. Any failure along the way gives the same false. The caller cannot tell "nobody is listening" from "the server accepted my frame but its event loop is stuck." That matters because a frame written whole stays in the connection, and a busy first instance reads it later. The current "did not take the command line" message is therefore wrong in that case. acquire() can likewise report Failed for a lock whose holder is alive but busy.

I want to keep sendFrame's bool contract for existing callers and add a sendFrameStatus alongside it that returns Replied, NoServer or Pending. Failure to connect or to write the frame maps to NoServer. Once the frame is fully written, a timeout is not a failure: if the socket is still connected, the result is Pending. If the socket has dropped, the result is NoServer, since the other side went away. I also want an optional extra wait, pendingWaitMs. After the first deadline it extends the wait once and calls onPending exactly once, so the caller can tell the user the instance is busy. A second expiry returns Pending, and a disconnect during the extended wait returns NoServer. sendFrame becomes a thin wrapper that only accepts Replied. Keeping a single enum avoids a second socket path.

Edge cases matter here. waitForReadyRead may return false without data while still connected and before the deadline; the loop must just continue rather than misreport. An empty encoded frame maps to NoServer. For the guard, I add m_holderBusy with an isBusy() accessor. acquire() clears it before its retry loop and presumably sets it when the raise frame is Pending, then returns AlreadyRunning instead of Failed. The header comments need to say that a held lock whose holder takes the frame is a running instance. The hand-over in main has to use sendFrameStatus with a longer pending wait. It prints a busy message via onPending, returns success on Pending, and distinguishes "ended before it took" from "did not take."

Tests should pin down several cases. A server that accepts and never replies yields Pending, with onPending called once. A server that closes after the frame yields NoServer. No server at all yields NoServer. A late reply within the extended wait yields Replied. Finally, acquire() against a busy holder gives AlreadyRunning with isBusy() true.